When the JDK folder set in the directory settings has a space in its path, for example a JDK unpacked into "/my jdk/bin", every JDK tool the IDE launches breaks. The compiler, javadoc, interpreter, debugger, applet viewer, jar and rmic commands all fail, because the command line splits the tool's path at the blank. The tool's full path should reach the shell as one program name, quoted when it contains a space. Paths without spaces, and tools found through PATH, should look exactly as they do today.

Each command builder in CToolCommandLine starts its line the same way: it concatenates JdkPrefix(pszExePath) with a bare tool name such as "javac", "javadoc", "java", "jdb", "appletviewer", "jar" or "rmic", then appends a space and the switches. JdkPrefix gives the folder with "/" added, or "" when no folder is set. Nothing quotes the result, so "/my jdk/bin/javac" reaches the shell as two words. The run then fails, or runs a program called "/my". Class paths already go through QuoteIfSpaced in places such as Rmic, but the program name never does.

I will add one helper that builds the tool's command as prefix plus tool name and quotes the whole thing with QuoteIfSpaced. All seven builders will use it instead of doing the concatenation themselves. I quote the full program path rather than only the prefix, because quoting only the prefix would give something like "\"/my jdk/bin/\"javac". A shell may accept that, but it is hard to read in the output pane and easy to get wrong later. Quoting the whole token gives one clean word. With a single helper the seven call sites cannot drift apart, and the header gets a short comment for it next to JdkPrefix.

The helper has to keep the old text wherever it was already right. With a null or empty path, JdkPrefix returns "" and the tool name has no blank, so QuoteIfSpaced leaves plain "java" alone. A folder given with a trailing slash, such as "/jdk/bin/", should still come out as "/jdk/bin/jar" with no doubled slash and no quotes. That comes down to how JdkPrefix handles the slash, and the test will check it. QuoteIfSpaced looks only for a space character, so a tab in a folder name is not covered. I accept that, because the problem I am fixing is folders with spaces.

Two paths stay untouched on purpose. When m_bInterpUseOther is set, the Interpreter builder uses m_strInterpOtherCommand, which is text the user typed as a whole command. Quoting it would turn its arguments into part of the program name. The Compiler builder also has an earlier return that hands back its line before the JDK path is ever used, and I leave it alone. The trailing spacing stays as it was: the compiler still gets its two single spaces after the program name, and every other tool gets exactly one.

The output pane echoes the command line, so anything that compares that echo for a spaced JDK folder will now see the quotes. For ordinary paths the echoed text is unchanged. Other code that calls JdkPrefix directly to build a command, outside these builders, probably has the same problem. It still needs a look, but it is not part of this change.

For tests, the unit test beside the existing JdkPrefix checks should cover three cases. "/my jdk/bin" with "javac" should give the quoted full path, "/jdk/bin/" with "jar" should give the unquoted path, and a null folder with "java" should give just "java". An end-to-end run test should symlink the real JDK bin folder under a name with a space and set m_strExePath to it. It should then compile a small Hello source and check three things: the compile succeeds, the echoed line begins with the quoted javac path, and Hello.class appears. That shows the shell really treats the quoted path as one program.